The information page shows a drive's reported capacity, but it gives no quick way to check that capacity. A fake stick can report 192 MiB while it actually holds 48 MiB, and this page has no way to expose that. From the page, users should be able to run a short capacity probe and see a result line next to the capacity. The probe writes to the drive, so the page must ask first, and the user must be able to stop it. The line should go away when another drive is chosen, and the last probe's result should be available as a saved report.

Today CInfoPage is a TestPage that runs no worker. It builds the volume texts, the drive and OS rows and the USB tree through InfoPresenter. It refreshes on selectionChanged, on ClearVolumeInfo and from its refresh button through OnRefresh. A CapacityProbePresenter already exists in core/mediatests, and it reports to a CapacityProbeView. The simplest fit is for the page to implement that view itself, inheriting privately so that showTexts, showRunState and showFailure stay internal. I'll keep a unique_ptr to a presenter that is created lazily in ensureProbePresenter. It can only be built once context_ and runs_ are set, because it needs both.

The probe writes to the medium, so OnProbe asks before it starts. That is a confirmProbe that returns whether the user agreed and sets a destructive flag when the non-restoring variant is chosen. The destructive variant also shows the existing write warning dialog. While the probe is running, the same button acts as Stop, so the page overrides updateStartControls and lets showRunState handle the label and the enabled state. I'll reuse startOrStop from the page base rather than write my own run handling. For reports, canSaveReport and makeReport speak only while a result line stands. To support that, the presenter needs to keep its full options and the drive's report data instead of just the destructive flag, plus a resultLine for the page's text.

The tricky part is who owns the line. The result belongs to the drive it ran on, so I'll record probeRecord_ and probePath_ when the probe starts. clearProbeLineUnlessOn clears the line whenever the selection moves to another record, and ClearVolumeInfo passes null so the line always clears there. Comparing the record pointer alone is probably not enough, because a record could be reused for a different path, which is why the path is kept as well. Destruction also matters. The presenter owns a worker that reports back into the page's widgets, so it has to be reset first in the destructor, before releaseResources and before those widgets are torn down. Layout changes too: the probe row sits under the volume texts, the later rows move down, and the tree gets shorter.

For the test, I'll use a faulty image volume that claims 192 MiB and wraps at 48 MiB. Declining the question must write nothing, and so must declining the write warning for the destructive run. An accepted probe must offer Stop while it runs, name the real size on the page, and leave every byte of the image unchanged. The report must carry the verdict, and selecting another drive must clear the line. I'll also expose the button, the line text and the presenter as accessors for tests and screenshots.